Every object created today is recorded as belonging to the system administrator: sysobjects.uid is always 1 and loginame always 'sa', whoever actually created it. We want tables, views, procedures and other objects to record their real owner, meaning the creating user in that database and their login. With that in place, object permissions and ownership chains can be checked against the right owner.

Right now addObject writes a literal 1 for uid and 'sa' for loginame into sysobjects. createTable goes through addObject, so it stamps the same fixed owner. lookupTable reads only id and type, so a TableInfo has no idea who owns the table. That blocks the permission work on the session side. It needs a table's owner uid to compare against the session's database user, and to decide whether a procedure's ownership chain lets it reach a table without a separate grant. So I am adding a small owner value holding a uid and a login. Its defaults are 1 and "sa", which keeps today's rows unchanged for every caller that does not pass one, such as internal catalog setup. createTable and addObject take it as a trailing defaulted parameter, so existing calls still compile. createTable passes it through to addObject. TableInfo gets a uid field that defaults to 1, filled from sysobjects.uid in lookupTable.

I chose one struct over two separate parameters because both values always travel together and come from the same session lookup. The session's CREATE TABLE, SELECT INTO and CREATE PROCEDURE paths need to pass the owner they compute. Other creators, such as views, triggers, rules and defaults, probably need the same and still need checking. Tests should pin down that a table or procedure made by a non-sa user gets that user's uid and login in sysobjects, that objects made as sa still get 1 and 'sa', and that lookupTable returns the stored uid.